When the synth runs as an LV2 plugin, the host never learns the actual parameter values. This is true after the plugin is instantiated and after a saved state is loaded. Generic host editors and automation then show defaults or stale numbers instead of what the plugin is really using. Hosts should see the true values in both cases. VST3 and other formats should behave exactly as they do today.

An LV2 host only learns a parameter's value from the patch:Set messages the plugin sends. JUCE's LV2 wrapper sends those only for parameters it has seen change, and it does not answer a host's patch:Get. So after prepareToPlay, and after setStateInformation has run apvts.replaceState, nothing tells the host the current values. That is why it shows the wrong ones. My fix is to announce every parameter once, at the end of both prepareToPlay and setStateInformation. For each entry in getParameters() I call sendValueChangedMessageToListeners with its current getValue(). The wrapper sees those as changes and forwards them to the host.

I gate this on wrapperType == wrapperType_LV2. Other formats let the host read values directly, and there the same notification would look like a user's edit, probably producing undo steps or dirty flags. That is why I don't push through setValueNotifyingHost everywhere. prepareToPlay can run more than once, but repeating the announcement is harmless. The header needs the new private declaration. The lilv test should set parameters with patch:Set, read back the values the plugin reports, and check that state carried to a second instance shows up with its values.